The CLI's JSON output for listing device ports (and the other commands with a JSON mode) is built by hand with a streaming writer. Every command repeats the same begin/end bookkeeping. The JSON commands should build their output as values and print it the same way everywhere, so each command stays short and hard to get wrong.

RunDevicePorts currently enumerates TVeltrakComPortList and, when asJson is set, drives a TJsonWriter by hand. It opens an object, adds a "ports" key and an array, writes one object per port with name, path and number, closes everything in order, and then prints json.Text() with printf. Each close has to mirror an open, and the download, image, samples and status commands repeat the same pattern. I'd rather not patch each call site's bracket discipline. Instead I'll move to a value-based TJson from the new JsonOutput header with a shared PrintJson.

Here I build a TJson array, push one initializer-list object per port, and hand {{"ports", ports}} to PrintJson. The key names stay the same. One edge case is an empty port list: it must still produce an empty array, not null, which is why the array is created with TJson::array(). Every file that includes the old Json header has to switch over. A test should check that the keys are unchanged and that an empty enumeration gives "ports": [].